The simulator's log of parameter sets and register writes grows forever. Every write adds an entry with a fixed text buffer, so a long or busy host run keeps eating memory until the log is cleared by hand. The log should hold only the most recent writes, up to a bound that a test or host can choose. Readers must still get those writes oldest first. They must also be able to tell when older writes were lost, so that a check expecting every write since the last clear never passes silently on a partial log.

Today `board().writes` behaves like a plain growing container of `VelkSimWrite`. `velk_sim_write_get` indexes it against `size()`, and `describeWrite` fills a public record whose 256-byte text array is filled by `copyText`. Nothing ever trims the log, so memory grows with every write. That is the cause.

I could stop logging at a cap, but then the newest writes would be lost, and those are usually the ones a test asserts on. I would rather use a ring that drops the oldest write and counts each drop. The log then holds an internal record with a `std::string` text, and `describeWrite` reads a caller's string only up to the length the record keeps, so it never scans further. `velk_sim_write_get` converts the record to the public struct on read and returns -1 for a null `out` or a position past the end.

I will add calls for the dropped count, the capacity and setting the capacity. For hosts that do not link this interface, an environment variable sets the size. `velk_sim_reset` returns the capacity to the default. Shrinking the ring keeps the newest writes and counts the rest as dropped, and a capacity of 0 drops every write. A clear forgets both the writes and the dropped count. The test helpers that read the whole log should fail when writes have been dropped.

The test should run a small ring through many writes that alternate a number with a long text. It should pin down that heap use stops growing once the ring is full and that the count equals the capacity. It should also check the exact dropped count, that the held writes are the newest in order with the text truncated to the public buffer, and that reading one past the end gives -1. Finally it should cover shrinking, clearing, and a ring of zero.